Building for Windows fails, or misbehaves, wherever a translation unit sees both this header's VirtualKey enum and <windows.h>, which curl and the Windows-specific parts pull in. Windows defines VK_BACK, VK_TAB and the other key names as macros, so the preprocessor rewrites the enumerator names before the compiler sees the enum. The program's own key names should build cleanly on Windows, while other platforms stay exactly as they are.

Right now the header declares `enum VirtualKey : int32_t` with enumerators named VK_BACK, VK_RETURN, VK_ESCAPE, VK_F1, VK_F12 and so on. On Windows, <windows.h> already defines each of these as a macro. Once that header comes first, the macro expands inside the enumerator list, which leaves something like `0x08 = 0x08` and breaks the build. Renaming the enum's members would mean touching every caller. The values already match the Windows ones, so I can `#undef` each conflicting name just before the enum, inside a `#if defined(_WIN32)` guard. After that the enum's names take over. Only names the enum actually defines need the undef, and the list has to keep matching the enumerators. I still need to check whether the enum covers any names between VK_F1 and VK_F12 that also need it.

One side effect is that code including <windows.h> after this header gets the macros back, which is harmless since the values are the same. Separately, the test compat header stops including <windows.h> entirely, so the tests no longer get GetTickCount or the VK_ macros. That change also means setenv and unsetenv rely only on `_putenv_s` and `std::getenv`. A Windows build of the tests that uses both the enum and the environment helpers would pin this down.